Setting up Java can hang or leave bad runtimes behind. When the Java path in Settings points at a program that prints without end, the version probe never finishes and keeps collecting output. That holds even if the program ignores a closed pipe, or prints a valid version line first. Such a program should be rejected quickly with the usual "doesn't work" message. Separately, a runtime archive can contain links that each look harmless but together point outside the runtime folder. Such archives must be refused, with a clear reason. A failed extraction must also leave nothing it wrote behind.

Today `java_major_version` starts the program with "-version" and hands each pipe to `drain`, which awaits `read_to_end()` with no bound. Something like `yes` never reaches end of stream, so the probe never returns and the buffer keeps growing. I want `read_to_end` to take a limit and return none once more than that many bytes are waiting, closing its end of the pipe. `kProbeOutputLimit` at 64 KiB is far above anything a real Java prints for "-version".

Closing the pipe is not enough. A script can trap PIPE and keep looping, and the other pipe may stay open while we wait on it. The `&&` awaits both readers, so one stuck pipe stalls the whole probe. So on overflow `read_probe_pipe` also calls a new `ChildProcess::kill` that kills the whole process group. That ends the other pipe and lets `wait()` return. The probe then returns none if either side overflowed, even when stderr held a valid version line. A program that also floods stdout is not a Java. This touches the `LineReader` and `ChildProcess` interfaces and the pipe reader, which gets a shared `stop_reading`. Any other users of `read_to_end` probably need a look.

On extraction, libarchive's secure-symlink and no-dotdot options, plus `refusal`, judge each entry alone. A link `s` to "." is fine, and a link through "s/s/../.." looks fine lexically. But the kernel resolves `s` to the folder itself, so the ".." steps climb above it. I can't judge this while entries stream in, because later entries change what earlier links mean. So I check after unpacking, walking every link below the top-level names the archive wrote.

I won't use `canonical` or `weakly_canonical`. They consult the real filesystem past the root and treat absolute targets as host paths. A purely lexical normalization is also wrong, since it collapses "s/.." without knowing `s` is a link. Instead `link_resolves_inside` walks name by name the way the kernel does. It keeps the folders reached below root and puts each link's target ahead of the pending names. It fails on an absolute target, on a ".." with nothing left to pop, or after more than 40 hops, which catches self-loops like "loop -> loop". Names that don't exist are treated as plain folders, so a dangling link that stays inside passes.

Errors are reworked too. `unpack` returns bare reasons, and `extract_blocking` adds "Couldn't extract Java: " once. On any failure, from unpacking or from the link check, it removes every recorded top-level name, so no half-made or refused runtime remains. Tracking the top-level names also bounds both the walk and the cleanup to what the archive itself wrote. A failed directory iteration reports its error message.

The tests should run scripts for `exec yes` on stdout, the same on stderr, a PIPE-ignoring echo loop, and a valid version on stderr followed by `yes`. Each must end with "The Java path in Settings doesn't work.". The archive tests should pin each exact reason. Those are the '..' and absolute-path refusals, "Symlink leaves the folder: jre/link" and "Symlink leaves the folder: jre/abs-link", the chained `s` link, a two-step chain under jre/lib, and the self-loop. They should also check that nothing escaped and nothing written stays behind.